Several test files have statements that run past the project's line-length limit, along with some misaligned trailing comments and chained ternaries. This one has an EXPECT_EQ on a vector of export names and another on the "No funcion selected!" message. Reflow them so they match the formatter's style, which keeps diffs clean and reviews readable. Test behaviour stays the same.

In the ExportsView test, two statements are wider than the line limit the rest of the test sources follow. One compares the collected names against a braced vector of six strings, from "FixAdd" to "ORD: 0003". The other compares o.host.messageLines() against the single "No funcion selected!" line. Nothing is wrong with their logic. I'll wrap them the way the formatter would: the initializer list breaks after "FixVersion", and the message vector moves to a continuation line aligned under the first argument.

I won't touch any literal. That includes the misspelled "funcion", because the assertion has to keep matching whatever text the code emits. The imports/exports dialog tests, the project command tests and the listing annotator scene get the same treatment in the same pass. There, the ternary arms get aligned and the one-line if blocks get braces expanded. No new test is needed. The existing assertions, compiling and passing unchanged, are the check that this is layout only.